The exporters do not agree on when a bulged polyline segment counts as an arc. Each export file carries its own copy of the arc construction, angle normalisation and degree conversion. The copies differ exactly at the tolerance: one treats a bulge equal to POINT_TOLERANCE as straight and the other as an arc. They also differ on whether an angle of exactly TWO_PI is kept. As a result, the same drawing can come out with an arc in one format and a chord in another. I want one shared rule for what is an arc, what is written as one, and how its angles and sweep are reported, with tests that fix that rule.

Today the polygon export decides arcs in its own GetSegmentArc. It rejects any bulge whose size is at most POINT_TOLERANCE, rejects a chord shorter than the tolerance in both axes, and rejects a height at or below the tolerance. Its NormalizeAngle brings angles into [0, TWO_PI). The polyline export has its own SegmentArc. That one rejects a bulge only when it is strictly below the tolerance, also rejects a zero chord or a height at or below the tolerance, then defers to GetBulgeArc, and its NormalizeAngle allows TWO_PI itself. HasArc uses a strict greater-than. So a bulge of exactly POINT_TOLERANCE is an arc in one place and a line in another, and a sweep computed from those angles can differ too. Both files also define ToDegrees locally.

The cause is plain duplication: every exporter grew its own copy of the geometry. The fix I want is one rule in the geometry header that every caller uses. That rule has three parts. An arc bulge is one whose size is at least POINT_TOLERANCE. An arc also needs a half chord longer than the tolerance. An arc no higher than the tolerance is written as its chord. I could instead pick one of the two existing local helpers and export it. But each one bundles the "is it an arc" question with the "is it written as an arc" question and with a particular normalisation, and the metafile and output records need those as separate answers. So I split them. One form gives the raw arc, with atan2 angles and the sagitta. A second form applies the written-height cut and normalises both angles into [0, TWO_PI]. The sweep gets its own helper, never negative, with a signed wrapper for the old SignedSweep callers.

This test file is where that rule gets pinned down, so the tests aim at the boundaries rather than the easy middle. For the bulge, a size of exactly POINT_TOLERANCE must be an arc in both directions, and 0.99 of it must not. For the half chord, with a bulge of 1, a chord of 2e-5 must fail and 2.2e-5 must pass. The height check is easiest with a chord of 2, since the half chord is then 1 and the height equals the bulge. A bulge of exactly the tolerance there is an arc, with arc.height equal to POINT_TOLERANCE, but it is not written as one. A bulge 1.1 times the tolerance is written.

For angles I want a case that crosses angle 0, because that is where normalisation and sweep go wrong. A quarter circle from (0, -1) to (1, 0) with bulge tan(pi/8) has its centre at the origin and radius 1. Its raw start is -pi/2 and its end is 0. In written form the start becomes TWO_PI minus pi/2, and the sweep must still come out as a quarter turn, not three quarters. Walking the arc back with the negated bulge must give the same unsigned sweep and a negative signed one.

Edge cases beyond those: equal start and end must sweep 0 for either sign, not a full turn, since the helper only raises one angle while it is below the other. The construction turns by HALF_PI, which is based on single precision. So exact comparisons on the centre and angles would be fragile, and 1e-6 is the honest tolerance there.

Beyond the tests, both export files have to drop their local NormalizeAngle, ToDegrees and arc helpers. ToDegrees moves into the header and HasArc switches to IsArcBulge. Any other file with its own bulge threshold probably still needs a look so that it follows the same rule.